The command-line runner mishandles `--set` values that are not whole numbers. For a checkbox or radio item, a value like 0.5 is silently truncated to 0 and accepted as "unchecked". For a list item, a fractional or huge value is truncated or overflows, and the result is used as an entry id. Such values should be refused with a clear error that names the item.

Separately, the plugin listing reports "start-up failed" for a plugin that started fine but registered no filter. That case needs its own message.

In `CommandAgent`, a `--set` action on a checkbox or radio item turns into `UserAction::SetChecked` with `static_cast<int32_t>(action.value)`, so 0.5 or 0.9 quietly becomes 0. For an item with a list, the same cast feeds `UserAction::SelectEntry`. Any fraction is dropped, and a value outside the `int32_t` range is undefined behaviour. Rounding or clamping in the agent would only hide a wrong value.

For checkboxes, I'll build the `SetChecked` action and put the raw double into its `number` field. The dialog then sees the real value and can refuse anything other than 0 or 1. I still need to confirm that the dialog's `SetChecked` path actually validates `number` that way.

For lists, the agent checks the value itself before selecting. If `action.value` differs from its `std::floor` or its magnitude exceeds `INT32_MAX`, I record an error in `errors_` naming the `--set` text, the dialog title and the item number. I then back out of the dialog: Cancel at depth 0, Ok otherwise, matching how other failures leave a dialog. Several edge cases fall out of those two conditions:
- NaN fails the floor comparison.
- Infinities exceed the bound.
- `INT32_MIN` is rejected too, since its magnitude is one past `INT32_MAX`. That is acceptable for an entry id.

In `List`, the single condition `started != kNoError || filter == nullptr` prints "start-up failed" with the text for a success code when only the filter is missing. I'll split it so a start-up error and a missing filter each get their own line.

Tests should cover:
- A checkbox given 0.5 is refused.
- A list given 2.5 or 1e12 produces the new error and closes the dialog.
- A whole number still selects its entry.
- A plugin that starts but registers no filter lists as "registered no filter".